The mouvements reader test file doesn't match the project's formatting style. The new test files are written to that style, so this one stands out and would probably be rewritten on the next formatter pass. It should be brought into line by changing whitespace and layout only, with no change to what any test checks. That keeps later diffs limited to real changes.

This file has two spots that don't match the layout the new test files follow. In FullListStopsStoringAndCounting, the trailing comment on the EXPECT_TRUE(stocker(...)) line has the same two spaces before the // as the comment on the EXPECT_FALSE line below it, so it starts one column to the left. Padding it by one space makes the two comments line up. In ToolCodesGiveShapeLetters, the local struct Cas is declared on a single line, and the initializer list for the range-for packs several cases onto each line. The formatter's style puts each struct member on its own line and, once the list breaks, one braced case per line. One of the new files already spreads its own struct Cas declaration over several lines, though it keeps both members on one line and packs several cases onto each line.

This is whitespace only, so I keep every token as it is. The code values 10, 11, 18, 19, 20, 21, 22, 23, 24, 26, 25 and 77, their letters and boule flags stay in the same order, and so do the comments' wording and the loop body that clears LETTRE_OUTIL, resets DRAPEAU_BOULE_GRAVURE and calls CODE_OUTIL. Reordering or merging cases would be tidier but would hide behaviour edits in a formatting change. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.